Several UI tests copy the same block that gets Keldra to the point of "signed in, passphrase made, computer named, then quit." The copies have already drifted: only one of them drains pending events before quitting. The wanted outcome is one shared way to reach that state, so every test behaves the same and new tests stop copying the block again.

The test for a reader and a walker while the window changes, like the screen-reader focus, screen-reader set-up and restore tests, opens with the same scoped block. It launches with --autostart, calls signIn, waits until the model's phase is AppPhase::setup, and calls createPassphrase with a keep flag. It then calls chooseDeviceFolder("Workstation") and quits. The copies differ in only two ways. The keep flag is false here and in the focus test, and true in the other two. Only the screen-reader set-up copy calls drainEvents before quit. That drift is the problem: a copy without the drain may quit while events from naming the computer are still queued.

I'll put one helper on KeldraSession, next to signIn and setUpAccount, that takes the keep flag and always drains events before quitting. Each caller then becomes a single ASSERT_NO_FATAL_FAILURE call. The helper keeps its own ASSERTs, so a failure still aborts the calling test through that wrapper. This test passes false, so the next start opens on the unlock screen and resumes at the folders. That behaviour is still what the test then drives.